Two copies of the program can download from the same host, and the places for that host are shared between them. One existing test shows that a killed holder gives its places back. Nothing yet checks the harder case: the killed copy holds every place and each of its downloads is partway through a page, while the other copy's downloads are queued for a place. I want a test showing that those queued downloads start soon after the kill and get their pages whole. I also want it to print how long they took, so a slow recovery shows up.

The admission tests already cover a holder that is killed and frees its places, in KilledHolderGivesItsPlacesBack. That case does not have the killed copy in the middle of transfers when it dies. Here each of its downloads has sent a request, received a header promising a Content-Length of 50000 and only 1000 bytes of body, and is blocked reading. That is the moment a crash is most likely in practice. It is also where a place could stay taken until some timeout, or where a waiting download could pick up a stray state. So I want a test that kills a copy at exactly that point.

I need a server that answers partly and then hangs, so I use RawServer rather than the ordinary page server. For requests to /held it sends the short body, counts the answer in an atomic, and parks in WaitForRelease. For everything else it sends the full 30000-byte page. The Helper fetches /held with "3". I poll the counter against a five-second deadline instead of sleeping a fixed time, so the test knows all three of the other copy's downloads are really in mid-page before it goes on. If they never start, it fails with a clear message.

In this process I then prepare three slots and start three fetches of /page on async threads. They should all be waiting. After 400ms the first one must still be pending, and the server must have seen only 3 connections; otherwise a fourth download of the host slipped past the limit, which is probably three per host here. Then I record the time and kill the helper. I expect Wait to report -1 for the killed helper. Each waiting download must finish within 3s with result 0 and bytes equal to the page. The whole batch must be done in under 2.0 seconds after the kill, and the server must have counted 6 connections in total: three held and three fresh. The test prints the elapsed time in the same "[ figures ]" style the save-book test uses.

One edge case: the held server handlers stay parked after the kill, since WaitForRelease blocks until the test releases or ends. That is fine, because the connection count is taken from accepts, not from finished handlers. The new uses need the atomic, cstdio and thread includes.